Today a finished game adds only to its own records and to the global statistics, so there is no lasting log of individual plays. Each play should be kept as a line in a history file: when it ran, which game, level, grade, time, how it ended, and whether it was part of a test. Users can then look back at what they played.

Today the Knobel_Game destructor, when recording is enabled, updates the global statistics, and then in any case saves the per-game records to saveFileName, reporting a failed save. That is all it keeps, so the individual play is lost. I will add a private RecordInHistory step at the end of that recording branch. It builds a play entry with the local time, saveFileName as the game id, level, grade, playSeconds and an end word: "finished", "failed", or "ended" for any other state. It then appends the entry to the history file and reports a failed append the same way a failed records save is reported. The records save still runs either way.

A game cannot tell on its own whether it is part of a test. MainMenu therefore notes the test's start time and hands it over through SetTest when it launches the game. An empty start time means training. The menu also writes one line for the whole test after the lines of its games. Tests should check that a training play lands with its game, end, seconds and grade. They should also check that every play in a test shares the test's start time, and that the final test line says "finished".